Saving a level writes its two files, LevelData.ld and objects.xml, as one set. If the process is killed or the power goes out mid-save, the leftover pieces are never cleaned up, and the level can be left with one old file and one new one. Nothing is flushed to the disc. The next save or load should detect an interrupted save and restore a whole level, old or new, and log what it did. A failed save should also say when the files could not be put back as they were.

Today WriteFilesTogether writes each new file beside its target through CreateTemporaryBeside. It keeps each old target under a counter name (".old" plus a number) as a hard link or a copy, then replaces the targets one at a time and undoes the ones already done if a later replacement fails. That handles errors the process itself sees. It does nothing when the process simply stops. Nothing is flushed, and the leftover names come from a counter kept only in the process's memory, so no later run can find them or tell how far the write got. The header also promises "no target changed" on failure, and that is wrong whenever putting a file back fails.

So I move the writing to platform::ReplacingWrite, which writes, flushes and checks what stands at the target. Before replacing anything I leave a note beside the first file (core/TogetherNote.h). The note records each target's old and new file serials under names derived from a token. I add FinishStoppedWrite, which takes the same paths in the same order. If every new file was written whole, it puts the new files in place, and otherwise it moves the old ones back. It logs the outcome and returns why it could not, for example because another process's write is still under way or a file has gone missing. A target that had no old file is removed when rolling back. The failure result gains an optional asTheyWere flag so that SaveLevel's warning stops claiming the files were untouched. LoadLevel calls FinishStoppedWrite before it reads. Tests should stop a write after the note, partway through the replacements, and check that each case ends in one whole set of files.